After a download, the refill of the online message view goes through every stored line of the market and asks the active profile's online filter about each one, even when that filter shows nothing at all for the market. When no group is selected and lines without a group are hidden, the refill should be able to stop early. That shortcut must never hide real messages: whenever any line, with some group or with none, would pass the filter, the refill has to run in full.

Today the host hook can only ask `COnLineFilter::IsLineShown` about one record at a time, so the refill has no cheap way to learn up front that nothing will pass. I plan to add a market-level query and expose it through a second environment hook next to the per-line one. It reads filter 1 of the first `CMessageServer`. If there is no server or no filter it reports "shows nothing", which matches the per-line hook, since that one answers false in the same case.

The danger is a query that drifts from `IsLineShown`. Checking only the per-group flags looks natural, but it is wrong. A line without a group is shown unless the filter has no group of the market selected, and that depends on the state's `noneSelected` flag, not on the group flags. So the new query takes the lock and returns false as soon as `noneSelected` is clear. Otherwise it still scans the group flags for a 1. An invalid market returns true. I need to confirm that the refill caller treats that case sensibly.

The subtle case is a group switched on and then off again. From how the setters appear to work, that probably clears `noneSelected` and leaves it cleared. In that state every group flag is 0, yet lines without a group still show, so the answer must be false. Hiding lines without a group explicitly afterwards should make it true again.

The test should not just assert expected booleans. For each setup it should also run `IsLineShown` over records with an empty category, known groups and an unknown one, and check that "any shown" is exactly the negation of the new query. That cross-check ties the two together.